When the link is told to connect to an address that refuses or never answers, it keeps retrying silently, and the caller cannot tell "still trying" from "cannot reach". Each failed attempt should be reported. A link that drops after being up should not count as a failure. A deliberate Disconnect should not count either.

Today TcpConnect connects the socket's connected, disconnected and readyRead signals. It reports only the rise and fall of an established link through ConnectionChange. A refused attempt, or one still pending when the retry period ends, ends with no signal at all, so ProtocolManager and the UI only see silence.

I want a ConnectFailed signal, raised from a handler on QTcpSocket::stateChanged. An attempt has ended without a connection when the socket reaches UnconnectedState. The error signal would not catch a pending attempt that gets aborted. The tricky case is an up link that closes. The socket passes through UnconnectedState before disconnected fires, so m_up is still true then. Checking that m_up is false rules this case out. Checking m_keepConnected excludes a deliberate Disconnect. The header needs the QAbstractSocket include and the new slot, and ProtocolManager forwards the signal. The tests should pin down three things: no failure when an up link's peer closes, repeated failures while the server is not listening, and none on Disconnect.